When the server stays silent during the TLS handshake and the wait is cut off by the connection's time limits instead of the socket's own time-out, the handshake failure shows raw library text. Users should see the same "the server did not answer in time".

Right now handshakeReason gives the friendly "the server did not answer in time" only when the TTransportException is TIMED_OUT. Anything else falls through to the parsing of e.what(), which expects the library's "SSL_connect: … (SSL_error_code = N)" wording. A wait ended by the interruption that interruptWaitsOn probably sets up arrives as INTERRUPTED, so a silent server can show up as a confusing or half-stripped reason. I'll add a small predicate that treats both TIMED_OUT and INTERRUPTED as the end of a wait, and use it in handshakeReason. A named predicate beats a second inline comparison because other places in the file that tell a time-out apart could use it too.

I won't turn INTERRUPTED into TIMED_OUT where it is thrown, because callers may still need to tell the two apart. The isCliSupported and supportsLinuxUserManagement catches set unanswered only on TIMED_OUT, so they still need a look to see whether INTERRUPTED can reach them. A test should pin down that a server silent during the handshake, under short limits, leaves "the server did not answer in time" as handshakeFailure.